When an office document is opened for editing and the office bridge finds no office program, the editor still downloads the file and only then discovers that the fallback has nothing to open it with. The user gets the "no office" error, but a working copy has been fetched for nothing. Its check-out record can also be left behind pointing at a copy that is gone. The editor should check up front whether anything on the machine can open the file. If nothing can, it should fetch nothing, say why, give up the check-out cleanly and leave no stale record, so the file can be edited again later.

Today `Edit` goes straight to `RunWork` with `DownloadForEdit`. Only after the copy exists does the form try the bridge session, and when that is not installed it falls back to `OpenInOffice`. `openInOfficeProgram` does two things in one call: it picks a program (the desktop default for the MIME type, else a LibreOffice path, refusing a soffice that cannot show windows) and it starts it. So there is no way to ask "is there a program?" without starting one. That is why the failure is only found after downloading. The cancel path in `TTextFileEditFrm::CancelEdit` releases the lock but probably leaves the checkout record pointing at the working copy that is about to be deleted.

My plan is to split the lookup out into `officeProgramFor`, which returns the program path or an empty string. `openInOfficeProgram` then becomes lookup plus `startDetached`. I'll add an injectable `CanOpenInOffice` hook that defaults to a non-empty lookup, so tests can force either answer without touching the real desktop. In `Edit`, before anything is fetched, I ask a probe session from `NewOfficeSession`, which starts nothing, whether the office program is installed. If it is not, and `CanOpenInOffice` says no for the edit file name, I show NoOffice together with the not-installed reason, call `CancelEdit`, emit `EditStarted(false)` and return. I prefer this to checking after the download, because the point is to avoid the fetch altogether. `CancelEdit` also gets an `EraseCheckoutRecord` call next to `ReleaseLock`, so no record outlives its copy.

The tests should pin down three things. First, in the existing loop where the fallback fails to start, the record is gone after the form closes. Second, in a new case where nothing can open the file, `OpenInOffice` is never called, the prompt begins with NoOffice, and no record remains. Third, afterwards the file can be checked out and edited again.